The source tree has been reorganised: headers now sit in area folders such as core, gui and test helpers, and the classes and constants that used to share one broad `app` namespace are split into per-area namespaces. The main-window test still includes headers by bare file name and names the old locations, so it no longer builds against the new layout. It needs to follow the new structure and check exactly the same behaviour as before. Its formatting should also match the project's formatter, so later edits produce clean, readable history.

Right now the test pulls in its dependencies with angle-bracket bare names like fakeprobe.h, mainform.h and inifile.h. That relies on every source directory being on the include path. The main form's own source now includes "gui/mainform/mainform.h", "gui/widgets/publisher.h" and similar, and test helpers sit under "helpers/". So the bare names are probably no longer resolvable. Even where they are, they hide where each header lives. I'll switch every project include to the quoted, folder-qualified form and sort them alphabetically. I'll also move QSplitter into its sorted place among the Qt headers.

The namespace split matters more than the includes. The main form is now defined inside namespace mainform, and the about form presumably inside about. Every constant the test uses from app has moved. programValuesFor and OpenDialogFilter go to preferences, which matches what the form itself now calls. WebAddress and OtherProducts go to widgets. MinimumWidth goes to mainform. I have to update each reference to its new home rather than guess. The expected URL list in the about-box test and the list in the launcher-missing test both build on widgets::WebAddress. The clamping row in the splitter data uses mainform::MinimumWidth.

For the types, I could add a blanket using-directive, or qualify every use. A using-directive for several namespaces would hide which area a name comes from, and it risks collisions between areas. So I'll add using-declarations for just TMainForm and TAboutForm at file scope. They have to come before the anonymous namespace, because columnWidths takes a plain TMainForm reference. I'll still spell out mainform::TMainForm where the test constructs forms and in the dragSplitter signature, and about::TAboutForm in the about-form reference. That way the construction sites read unambiguously. Other tests already follow the same pattern with using mainform::TMainForm and using settings::TSettingForm.

The rest is layout, so the file matches the formatter the other sources now go through. Binary operators move to the end of a wrapped line instead of starting the next one. Long string concatenations break after the path variable, with .toUtf8() on its own line. Two-value newRow rows put each value on its own line. The idle-controls initializer list gets column alignment. The long constructor call for the unreadable-inputs form and the chained text(...).isEmpty() check get wrapped. None of these change the strings. I need to be careful with the split literals in the probe report and the dialog filter. Adjacent string literals must still concatenate to the same text, with no space lost at a join.

Nothing here should change behaviour. The expected widths, colours, captions and filter text stay as they are. Data-driven rows keep their names and values, only wrapped. Whatever else references the old app names still needs a look across the project, because any leftover use will fail to compile rather than misbehave quietly. The other test files go through the same update at the same time. Their own using-declarations, such as TTurnOffNotice, come from the same reorganisation.

The test suite itself is the check. Every slot in this file should build and pass unchanged against the reorganised sources. In particular, the programDirectoryEndsInOneDelimiter rows should still show that a non-empty directory ends in exactly one trailing delimiter while an empty one stays empty, and the encoder path should still be derived from it. The about-box test should still see the same sequence of opened addresses. The open-dialog filter should still start with the same mask and per-format entries. Any divergence would mean a constant moved to a different value, not just a different namespace.